Extracting a sheet's text currently works through process-wide buffers. The text, the per-row table and the maximum row and column counts all live in shared globals, and the caller gets back a pointer into that shared text. So two extractions cannot run side by side, and any later call silently overwrites a result the caller is still holding. Each extraction should hand back its own result: the placed rows, their sizes and the sheet's width, with the text available on demand. Callers should also be able to pick a sheet by its position, not only by its name.

Right now `join` fills the globals `out` and `retMT` and raises `max_row`, `max_col` and `max_abs_col` as a side effect. `renderSheet` and `extractSheet` return `out.c_str()`. `TextSink::begin` also writes `max_abs_col`. Every result therefore shares one buffer, and the pointer a caller receives lives only until the next extraction. Parallel use is impossible, and even sequential use is fragile. `sheetPart` only knows names: it throws when the name is null and otherwise looks it up among `sheetNames`.

I'll replace `join` with `placeRows`, which returns a value holding the slot table, the rows numbered beyond `kLastSlotRow`, the maximum row and column, and the final width. Text is built from that value when someone asks for it. `textSize` sums the line lengths plus one newline each, skipping empty slots. `writeText` copies the lines into a caller-supplied buffer, and `text()` allocates a string and fills it. Splitting size from writing lets a caller that owns a buffer fill it without an intermediate string. The simpler option would be to keep the concatenation inside the placement function and return just a `std::string`. But then the row table and the maxima, which the globals used to expose, would be lost, so I keep them in the result.

The rows beyond `kLastSlotRow` still get a stable sort by number, and consecutive equal numbers are merged. Instead of compacting `beyond` in place, I move each first-of-run line into the result and merge later ones into its back. The condition compares `beyond[i - 1]` with `beyond[i]` only once the result is non-empty, so index zero is never read backwards. Rows without a value or with a negative number are still skipped, and short lines are still padded with ';' to the final width. The comment on `kLastSlotRow` should stop mentioning `retMT`.

For selecting a sheet I'll pass a choice holding either a name or an index; a null name means use the index. A negative index, or one at or past the number of names, throws `TABULON_NO_SUCH_SHEET` with "no sheet at position N; the workbook has M sheet(s)", using the singular form when M is 1. An unknown name keeps its existing message listing the sheets. `extractRows` and `extractColumns` both take this choice. An empty part still means "not a worksheet" and yields empty rows.

`extractSheet` stays as the name-based entry point but returns a `std::string`. A null workbook, a null name or any exception gives "0". That drops its use of `recordCurrentException` and the include of the failure-record header; whether failures get recorded at some other layer still needs a look before I rely on that. The workbook-state include goes because the globals it probably declared are no longer used here. The header has to declare the new result and choice types and the changed signatures. Callers of `renderSheet` and `extractSheet` that held a `const char*`, and anything reading the old maxima globals, will need updating. The tests here appear to include a default-workbook header instead, which I'll check when wiring them up.

A test should run two extractions and confirm the first result stays intact after the second. It should check that selecting by index matches selecting by name, and that an out-of-range or negative index produces the exact message. It should confirm that rows numbered above `kLastSlotRow` come after the slotted rows and that duplicates among them merge into one line. Finally, `textSize` should equal the length that `text()` produces.